When a casing hits the water and its first splash spawn takes the last free image slot, the ring spawn after it fails and ends the program. The casing code then keeps running on a record that has already been deleted. It should stop cleanly instead: one error box, the casing sound played once, and no layers left.

In the casing's landing branch, the code plays kSoundHuelse and computes x and y. It then calls erzeugen for kSpritzerKlein and checks programmendet before calling erzeugen again for kWellenring. There is no check after the second spawn, so it falls through to writing o_->alter and o_->maxalter. If the ring spawn ends the program, that record is already gone. I'll add the same early return after the second spawn, plus a comment saying that either spawn can end the program. A single check after both spawns would not do, because the ring spawn must not run once the first one has ended things.

The test fills layer 17 until bilderanzahl reaches 299, steps the casing through 26 steps, and calls bewegen once more. The splash then takes the last of the 300 slots and the ring finds none. The test expects exactly one box with the addbild "Bilderanzahl zu groß" text, sounds equal to {19}, and layerdatenbank.anzahl at 0.